When the operator picks the same colour for two balls during calibration (for instance clicking the green ball again when asked for red), nothing warns them. The only fix is to redo the whole four-ball calibration. The operator should be told which balls' colours are too similar. They should then be able to redo just one ball's colour by clicking that ball's colour swatch, with the other balls keeping theirs. That saves time and avoids tracking failures from masks that take two balls.

Today button3_Click always walks all four balls from the start. It resets brojOdabranihBoja to 0 and loops until it reaches site::kBallCount. Nothing compares the chosen colours afterwards, so two balls can end up with the same HSV and the operator never hears of it. I'll split the click loop so it can start and stop at any ball. Then a single-ball calibration reuses the same still picture, windows and prompts. It must restore brojOdabranihBoja afterwards so the count of calibrated balls is unchanged. The ball counts as redone only if its click landed and the run didn't end with 'n'.

To detect clashes I'll check each pair of balls. A pair clashes if one ball's mask threshold accepts the other's colour, using the existing colourScore and the mask's hsvNorm. Balls with a zero threshold, meaning not calibrated, are skipped as the mask. The warning lists pairs in genitive form and is appended to the hint after the full calibration and after a single-ball redo. It also goes to standard error. The swatch labels, pictureBox1 to pictureBox4, get an event filter so a mouse press starts that ball's calibration. The press is ignored while another activity is running.

The test should set red's click point onto the green ball and run button3. It should then check that the hint carries the "preslične" warning naming "zelene i crvene". Next it moves the click point back, presses pictureBox2 and checks that every row still holds its sampled colour and that brojOdabranihBoja stays 4. The hint should start with the redo message and no longer warn, and all windows should be closed.